Iterating a term's postings one document at a time costs more than it should. Every step is an out-of-line call, even though nearly every step only moves to the next document within the current decoded block. The per-document cost of advancing dominates every query, so this step should be as cheap as reading the next buffered document id. Results must stay unchanged.

Right now SegmentPostings::advance is defined out of line. Each call checks whether cur_ has reached kBlockLen - 1. If it has, it resets cur_ to 0 and calls block_.advance(). If not, it increments cur_. Either way it returns doc(). The common case is just an index bump and a buffer read, but it still goes through a real call. I want that common path in the header so the compiler can inline it wherever the concrete type is known. The block refill stays out of line in a private advance_block, which resets cur_, advances block_ and returns doc(). I mark the boundary branch [[unlikely]]. I'm splitting the function instead of inlining all of it because that keeps the inlined body small and leaves block decoding out of callers. advance still overrides the virtual in DocCursor, so calls through a base pointer probably still dispatch virtually. Only devirtualised callers gain.

The in-block path now returns doc_buffer()[++cur_] directly. That matches the old increment-then-doc(), including the last in-block step to index kBlockLen - 1. Behaviour at and after the end of the postings depends on BlockSegmentPostings::advance and is unchanged, but it deserves a look. A test should walk a term spanning several blocks, including an exact multiple of the block length, and compare against the expected id list. Alongside this, the benchmark's seek comparison drops to 1,000 targets about 1,000 documents apart, so the linear-advance baseline actually exercises long runs of advance.